Reading a folder's file list sometimes reports an error although the folder was read completely and without trouble. This seems to happen when entries are skipped, such as hidden names or files the mask rejects. An error should be reported only when reading the directory actually fails.

In ReadFolderFiles, errno is cleared once before the readdir loop and again only at the end of the loop body, after an accepted name is added. Every `continue` skips that reset: dot names, names that match no mask piece, and probably entries dropped by whatever per-entry checks use dirFd. Anything in the body that sets errno, such as a failed stat-like call, leaves it set. At the end of the directory, readdir returns null without touching errno, so the check after the loop mistakes that stale value for a read failure and fills result.error.

Resetting errno right before each readdir call fixes this for every path through the body, because the value tested is then only what readdir set. So I restructure the loop to clear errno, call readdir, and on null record strerror only if errno is nonzero, then break. A test should pin down that a folder whose last entries are skipped, for example a trailing dot file or a non-matching name, gives an empty error and the expected names.